The sources all sit in one flat folder, and the file helpers use a mix of naming styles. Some are capitalised and abbreviated, like FExists, LoadSettings and UpdateSettingsFile, while newer code uses lowerCamelCase. Please group the sources into folders, with file access apart from the model, and give the helpers consistent lowerCamelCase names. Behaviour must stay exactly the same, so this should make the code easier to navigate and keep consistent.

This game-folder source includes its headers by bare name: GameFolder.h, FileFit.h and FileLayer.h. gameFoundAbove calls FExists on the game program above the scripts folder. chooseGameFolder saves the chosen ScriptsDirName through UpdateSettingsFile and passes the live settings so they pick up the new value. Those names are left over from an older style, and they clash with helpers like gameProgramAbove and gameFolderRefusal in the same file. I'm moving file access under files/ and the domain code under model/. Each include then needs its folder prefix, so this file includes files/FileLayer.h and model/FileFit.h.

The renames are FExists to fileExists and UpdateSettingsFile to updateSettingsFile. Only the spelling changes. The arguments stay the same, including the optional loaded pointer, and the empty-line guard before the existence check stays in place. Every caller has to switch at once: the startup code, the options saving and the settings fuzzer. The Settings and FileLayer definitions change too. I'll search the tree for the old names so none are left. A test doesn't need new assertions; the existing settings fuzzer and a full build should confirm nothing broke.